When the analyser checks proxies against an https judge, it does not follow the certificate setting in Options.ini. A user who keeps a judge behind a self-signed certificate must be able to switch verification off in the file. Everyone else keeps verification on, and a run against a bad certificate should report the TLS failure. The file should be read when a run starts, so a change to it applies to the next run with no restart.

Today TfrmProxy::BuildRun builds TWindowCheckInputs from the window alone. That object answers the check run's questions by reading the window's controls: bots, timeout, judge, the 503 box and the own address. Nothing in it points at Options.ini, so the run has no way to learn whether the user wants https judges' certificates verified. I am adding VerifyCertificates to analyser::ICheckInputs. TWindowCheckInputs then needs the ini path, which BuildRun passes in through IniPath(). The override reads the value through settings::ReadVerifyCertificates on a fresh settings::TIniFile every time it is asked. The header comment should say that this comes from Options.ini and is read at the start of a run that needs it.

I could cache the value when the window builds the inputs, but then an edit to the file would only apply after a restart. Reading it on demand keeps the behaviour the comment already describes, where some inputs are taken when a run starts. Still to check: how TCheckRun uses the flag when it opens a TLS connection to the judge through the proxy's CONNECT. I also want to confirm that ReadVerifyCertificates defaults to true when the key is missing.

The test needs a real https judge behind a real proxy. I put a TLS front with a self-signed certificate in front of the judge and have tinyproxy allow CONNECT to that port. The first run should fail with "404 - TLS: certificate verify failed (self-signed certificate)". Then I write VerifyCertificates=0 under Options and start again without rebuilding anything, and the result should be "200 - OK". That proves the file is read again at each start. The test fails early if tinyproxy is not installed.